The loopback image server only looks at the request line, so it cannot tell which host name a request was addressed to or which page origin sent it. It should answer only requests addressed to a loopback name, and only the client's own pages should be able to read its replies from another origin. A request whose head is cut short by the peer closing should still get a reply.

Today each ImageServerConnection feeds incoming bytes into an HttpRequestLineReader and answers as soon as that reader stops being incomplete. The Responder then gets only the request line. Header fields never reach LocalImageServer::respond. The new checks need the Host header, to accept only "localhost", "127.0.0.1" or "[::1]", and the Origin header, to decide whether a reply may name it. So the connection has to collect the whole request head, not just its first line. I am replacing the member and the Responder's parameter with HttpRequestReader. The connection stays a byte pump, and it still answers once the reader reports something other than incomplete. I don't want respond to parse raw bytes again itself.

A reader that waits for the full head adds one edge case. A peer can send a head and then close, or close partway through. When recv returns 0 before the request is answered, I ask the reader to finish. If that yields a state other than incomplete, I mark the peer closed, stop the read notifier, and send the reply before closing. Tests should cover a head split across several reads, an empty request, a head ended by the peer's close, and an oversized head. They should also confirm that the Responder sees the headers.